The statistics and convolution tests pick their instruction set through a fixture that lives among the filter sources. Each suite also spells out its own list of Baseline/AVX2/AVX-512 values, and some name the cases in their own way. Meanwhile the FFT engine chooses its build with a separate forced-ISA switch. I want every suite that runs per instruction set to share one project-wide set of levels with one way of instantiating it, so ISA coverage stays consistent from suite to suite.

Right now this statistics test derives OnIsa from testutil::RowIsaTest, pulled from processing/filters/row_isa_fixture.h. It instantiates both SomatoriaUmIsa and OnIsa with a hand-written ::testing::Values list of vistelmo::RowIsa::kBaseline, kAvx2 and kAvx512. The convolution fast-path test writes the same list again and adds its own name lambda. The reductions' dispatch reads RowIsa from filters/row_isa_internal.h. The FFT engine has its own forced_isa integer and a __builtin_cpu_supports check. That gives three ways to select an ISA, and a test that forces one level doesn't necessarily reach the others.

My plan is to make processing/kernels/isa.h, with current_isa() and the Isa levels, the single source of truth. Tests would use a shared testutil::IsaTest from support/isa_levels.h plus a VISTELMO_INSTANTIATE_ISAS macro, so each suite is one line and the level list and case names are defined in one place. I could keep RowIsa and only move the fixture, but that would leave the FFT switch separate. Instead, RowIsa becomes a local mapping inside the reductions file: kAvx512 from the AVX-512 level up, kAvx2 at exactly AVX2, kBaseline otherwise. Worth checking: any level between AVX2 and AVX-512 would fall to the baseline there.

In this file I only swap the include, change the base class and its comment, and replace the two instantiations. The test bodies and the SomatoriaUm float/double checks stay as they are. I still need to confirm that the macro skips levels the processor lacks, since the old comment promised that skipping. The tests should keep pinning down that every level gives the same quotients and the same extremes and counts as a plain scan.